Stopping a server should report failure when tmux has no session to type "stop" into. This happens when the session list still says the server runs but its tmux session is gone. Today Stop can appear to succeed even though nothing reached the console. The user should see tmux's reason in a "Could not stop server" message instead.

After the first Stop in the lifecycle test, the server's session is gone, but the session list can still mark the server as running. A second Stop then sends "stop" through tmux. Tmux answers "can't find session: <id>", and that answer is probably dropped, because sending console input has not reported failure. The other tests now expect sending to return a result with tmux's error. This lets Stop return false, keep the reason in LastError, and show "Could not stop server: " followed by it.

To pin this down, the test asserts that CurrentServer().Running() is still true. It then starts another session with the id plus "-keep" running a long sleep. That keeps tmux's server alive, so the message is "can't find session" and not a no-server error. Adding that session to Started probably gets it cleaned up. The test queues an Ok prompt for the error box and checks three things: Stop returns false, LastError holds tmux's message, and exactly one message is shown with that text.